Stretching samples to 8-bit levels goes wrong at the extremes of the double range. When the measured range is so wide that high minus low overflows to infinity, or so narrow that 255 divided by it overflows, some samples come out as NaN before the cast to a byte, so their level is not defined. Every finite sample that is not no-data should get a well-defined level between 0 and 255, whatever its range.

Today `SetRange` keeps `m_low` and `m_scale = 255 / (high - low)`, or 0 for an empty or degenerate range, and `StretchAs` clamps `(v - m_low) * m_scale`. That product is NaN in two cases. If the width overflows, the scale is zero, and a sample far enough from low makes `v - low` infinite, giving zero times infinity. If the width is tiny, for example a subnormal, the scale is infinite, and a sample equal to low gives zero times infinity. `std::clamp` passes NaN through, and casting it to a BYTE is undefined. The single-sample float path `StretchFloats` does the same arithmetic.

I don't want to slow down every range for this, so `SetRange` records whether both the width and the scale are finite. Those ordinary ranges keep the current product and the float fast path. The other ranges take a slower form, (v·h − low·h) / width·255. Here h is 0.5 when the width overflows, because halving both ends makes their difference finite, and 1 when it doesn't. For a tiny finite width, the division is defined for any finite v, since the width is positive. I put this in one `Level` helper declared in the header, and I gate the `StretchFloats` call on the flag too. Empty ranges keep a zero scale and stay ordinary. Tests should cover doubles spanning −DBL_MAX to DBL_MAX and a range from 0 to the smallest subnormal. They should check that low maps to 0 and high to 255, and that nothing between them yields NaN.